Destroying a SyntaxMemo editor can crash or misbehave, because the token-hint and smart-tag helpers keep receiving the editor's events while it is being torn down. Their event filters should still respond to those events without touching the half-destroyed editor, so closing an editor stays clean.

TokenHints::eventFilter works out which object the event is for by calling m_memo->viewport() on every event. TSmartTagManager::eventFilter does the same through m_editor->viewport(). The QPointer check on m_editor does not help with this, because during destruction the pointer is still non-null. The filters keep seeing the editor's events while it is destroyed, and at that point the memo's own accessor is not safe to call. So an ordinary viewport comparison during shutdown reaches into a half-destroyed object.

The fix is to take the viewport once, when the memo is attached, and compare against that stored pointer. TokenHints takes it in its constructor. TSmartTagManager sets it in setEditor and also uses it to remove its filter from the old viewport. In the manager I use a QPointer so that a viewport which is already gone compares as null. I still need to check whether removeEventFilter on m_viewport needs a null guard if the viewport dies before the editor does. A test should destroy an editor that has both helpers attached, while mouse-move events are flowing, and check that nothing crashes.